A cell that is not a cell gives a poor error today. Negative lengths or an angle of 200 degrees seem to pass the reciprocal-cell step unchallenged. Impossible angle sets get a floating-point message that users cannot act on. Every such cell should be refused with a plain-language reason, whatever supplied it.

Today compute_reciprocal_cell takes the cosines, builds 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ inline, and throws "Invalid floating point operation: the cell angles give no volume" when that is not positive. It also throws when the volume is zero or not finite, or when a product of sines is zero. Lengths of −4 with right angles give a nonzero finite volume, so they slip through. So does an alpha of 200, whose cosine still leaves the factor positive and whose sines are nonzero. Sets like 120/120/120 or 60/60/150 fail only with that technical message.

I want one check, probably cell_fault beside the typed values, to say in words what is wrong. It runs before any computation. To test the angle shape, it needs the same factor the computation uses, so I am lifting that into cell_angle_factor and declaring it here. That way the check and the volume cannot drift apart. I am keeping the older throws behind the check as a backstop. The header comment has to describe the new behaviour. A test should pin the exact message for a negative length, an out-of-range angle, a flat set and an over-wide set.